The assembler uses bare numbers for segments, symbol types and fix-up kinds: 0 for code, 5 for a value, 10 for EQU. The symbol records, the listing and the fix-up code each repeat these numbers, so a wrong one goes unnoticed. Give them names, keep every encoded value exactly as it is, and let the compiler check them.

In this file, AsmReset sets CurrentSegment to 0, and CheckCodeSegment compares it against 0. PredefineSfrSymbols calls DefineSymbol with 10 and 5, which mean EQU and "value, no address space" only if the reader knows the numbering. Other files define enums for the segments, symbol types and fix-up kinds. DefineSymbol now takes AsmSymbolType and AsmSegment, so the bare literals here have to become AsmSegCode, AsmSymEqu and AsmSegValue. A narrowing from int no longer converts silently.

The numbers themselves must not change. The symbol records, the listing and probably the debugger's scopes read them, and the segment order (CODE 0, XDATA 1, DATA 2) differs from the order of the directive keywords. That is why the directive mapping stays a table. A test should check that SFR symbols still list as CONST with the EQU type, and that code emitted outside CSEG still reports MsgNotInCodeSegment.